Saving an image over an existing file is risky today: if the write fails partway (disk full, encoder error), the old file may be lost or left truncated. A failed save should leave any existing file exactly as it was, with the cause still reported.

The header promises that writeImageRect writes the part `rect` of `image` in the format the extension selects. It converts 16-bit data to 8-bit by dividing by 257 for formats that hold only 8 bits, and float data by scaling by 255 for formats other than TIFF. It refuses empty images, bad rectangles and unknown extensions. It probably passes the target path straight to the writer, so a failure partway through can ruin a file that was already there. I want to split the work in two. First the whole rectangle is encoded in memory, and the conversion rules move to encodeImageRect's own documentation. Then the bytes go to a temporary file that is renamed over the target, using a shared helper built on QSaveFile, and cancelled on failure. So this comment now points to encodeImageRect and states the no-harm guarantee instead of repeating the rules.

The series writer should go through the same path and encode the full image. It reports a disk-full error separately from other failures. Special files such as devices cannot be renamed over, so the helper writes those directly. Tests should check that a failed write keeps the old file's bytes and that a refused encoding creates no file.